The sequence list panel's header lives in the global namespace. Its collaborators, such as the session, are referred to through a torvex:: qualifier, and the other classes are forward-declared outside any namespace. Other UI headers in the project, like the manual, standard and main-window screens, are being brought into the torvex namespace at the same time. This panel should join them so that names resolve consistently across the UI.

Today the header forward-declares CTorvexDoc at global scope, opens torvex only to declare CSession, and then declares CRunEngine, CTestProperty, CStepListView, CSequenceDlg and the rest globally. Because CSequenceListDlg itself is global, it spells out torvex::CSession in its constructor and in the m_session member. Once the neighbouring screens and their implementation files move into torvex, global forward declarations of names like CStepListView or CTorvexDoc would declare different entities from the real classes. They would then fail to match or become ambiguous. So the project's own classes have to be declared inside the namespace.

I move the Qt forward declarations (QButtonGroup, QPushButton, QRadioButton, QTableView, QToolButton) above the namespace, since Qt types must stay global. Then I open torvex around the project forward declarations and the whole class, close it at the end of the file, and drop the torvex:: qualifiers. The matching source file needs its definitions wrapped in torvex too, and its anonymous namespace ends up nested inside it. Any code that still names CSequenceListDlg unqualified from outside torvex probably needs a look. No behaviour changes, so the real check is that everything still compiles and links, and that the existing panel tests keep passing once they live in torvex as well.